The first-frame benchmark times one command per invocation, on a screen of whatever size the test display uses by default. Comparing two builds, or one program with and without a setting, means separate invocations run one after the other, so drift in machine load or caches skews the comparison. I want one invocation to take several commands, each after its own "--", interleave their runs, and report each command's medians under its command line. A single command should print exactly as it does today. I also want to choose the virtual screen's size as WxH, to measure larger, high-density screens.

Today main reads the options and stops at the separator, probably at the first "--". It treats everything after that as one command vector. It then builds a TestSupport::TestDisplay from options and, for each of runs iterations, calls Measure for that command. The frame time, VmHWM peak and processor share go into three vectors, and BenchFigures::Report prints them. There is no way to name a second command, and the screen size is whatever options holds by default.

The motivation is comparison. Skin loading now opens archives in the background and looks for double-density images, and I want to see what that costs per frame and in memory against a baseline. Two separate invocations run all of A and then all of B. Anything that changes over the minutes in between, such as thermal state, the page cache or other load, then lands on one side only. If I run A, B, A, B… within the same loop over r, both series share the same conditions, and their medians can be compared honestly. It also reuses one Xvfb for every command rather than starting one per invocation.

For parsing I treat the rest of argv as a sequence where every "--" opens a new command and other words go to the last one. That works only if the option loop leaves i on the first "--". I still need to check that it breaks there rather than running on. If it ran past the "--", commands.back() would be called on an empty vector. If no "--" is given at all, i reaches argc, nothing is collected and the usage text is printed as before. An empty group, say from "-- --" or a trailing "--", is dropped with std::erase_if, so no empty command is ever measured. The usage message gains the repeat form and the new option.

The results become one Series of three vectors per command, filled in the same alternating loop. When I print them, the command line joined with spaces goes first as a heading, and a blank line separates the groups. That happens only when there is more than one command. With one command the output is byte for byte what it was, so anything that already reads it keeps working. --cpu and --class apply to every command alike, which is right for a like-for-like comparison.

--screen WxH is read with sscanf "%dx%d" straight into options.width and options.height. I should confirm that TestDisplay's options carry those fields and that Xvfb is started with them. If the text does not parse, sscanf leaves the fields it did not read as they were, so a malformed value quietly falls back, wholly or partly, to the default size rather than failing. That is acceptable for a benchmarking tool but worth knowing. The option has to come before the first "--", like the others.

This is a measuring tool rather than library code, so the checks are by hand. Run it with one command and confirm the output is unchanged. Run it with two and check that the headings, blank-line separation and run counts are right. Check that "-- --" and a missing "--" give the usage message. Check that --screen really changes the size of the window the program maps.